The MST entry points don't agree on how they are told about parallelism. `prim_dense_mst`, `prim_gram_mst` and `gram_matrix` take a bare thread count. The router always fills that count from `available_threads()`, and the tree-based routes take nothing at all. A caller therefore cannot choose the worker count once and have every route honour it. Long stages such as the Gram tiles also have no point where the run can be stopped.

I want one execution setting that is passed into every route and that they all respect. The results must stay bit-identical whatever thread count is chosen. The tests and the benchmark should exercise the library through that same setting.

The Prim tests pass a plain `std::size_t` for threads in several places. They do this in `expect_euclidean_routes`, in `expect_same_for_threads`, in the disconnected dense-route test, in the Gram-versus-dense comparison, in the Gram thread-independence test and in the two `GramMatrix` tests. Their assertions are `same_bits` and `same_edges` between runs at 1, 2, 3 and 8 threads, or between different routes. The library signatures are moving to `const ExecutionContext&` for `prim_dense_mst`, `prim_gram_mst` and `gram_matrix`, so every one of these call sites stops compiling as written.

The root need is in the library, not in this file. `route_mst` hard-coded `available_threads()` for the dense and Gram routes. The KD-tree and ball-tree routes took no thread argument. `gram_matrix` simply took a number. Passing a context object lets the router hand one value down to tree builds, core distances, Borůvka, `prim_euclidean_mst` and `prim_on_rows`. That object carries `threads()` and a `check()` hook, and `gram_matrix` calls `check()` before each tile.

I could keep `std::size_t` overloads next to the new ones so the tests barely change. I'd rather not. Two entry points per function would let callers keep bypassing the context, and their `check()` would never run. The router would also have two paths to keep in step. So the tests wrap the count explicitly as `ExecutionContext(threads)`, and the benchmark does the same with `corvane::ExecutionContext(threads)`. That keeps the thread-sweep loops exactly as they are, and each trace message still reports the number being varied.

The edge cases to watch are these. `TooLargeIsBadAlloc` builds matrices with `1 << 33` and `1 << 28` rows and zero columns. The overflow and size checks in `gram_matrix` come before any tile work and before `context.threads()` is read, so the test should still see `std::bad_alloc` rather than anything the context might raise. For small `n` below `PARALLEL_MIN_ROWS`, `gram_matrix` still forces one worker, so the 1-versus-2 comparison in `EqualsNaiveSums` keeps passing trivially at small sizes. In the Gram route, core distances with `k < 2` return early without touching the context. That route now also passes the context into `prim_on_rows`. I should check that this does not change edge order across thread counts.

Beyond the tests and the benchmark, every other caller of these three functions needs the same wrapping. Any other test files calling `Tree::build`, `tree_core_distances`, `dual_tree_boruvka` or `prim_euclidean_mst` probably need a context too, and I still need to look for those. The `gram_matrix` header comment now refers to `context.threads()` workers, which matches the new parameter.

Tests should pin down the thing that matters. Results must be bit-identical regardless of `ExecutionContext(threads)` for the dense route, including the disconnected case with infinite bridge weights. The same holds for the Gram route's core distances and edges, and for `gram_matrix` against the naive sums. The Euclidean route agreement should keep holding when the Gram route runs with a two-thread context. A separate test of what `check()` does when a run is stopped would be worth adding once that behaviour is settled.